In demo mode the host uses the user's regular settings file. It also saves the demo's widget layout over that file, so a demo run changes the user's real configuration. The demo should keep its own settings in its own folder, beside its pictures, and start fresh on every run.

Right now main builds HostApp from options.module and options.config whatever the mode. A demo run therefore restores from the user's file and writes back to it. The fix belongs where the config path is chosen. When demo is set, I create options.demoFolder with create_directories and ignore any error_code; an existing folder does not count as an error. Then I point the config at demo.ini inside that folder and delete the file first with DeleteFileA, so each run starts clean. A missing file on the first run does no harm. I don't add a separate "don't save" switch inside HostApp; sending the path elsewhere is simpler and keeps the save behaviour the same in both modes.

Other parts move with this. HostApp's destructor stops calling Shutdown, so saving becomes the caller's job. That way a host that fails half-way cannot overwrite good settings. I still need to check that the caller saves on a normal exit. WidgetWindow::HandleMessage now takes the HWND directly. It runs from WM_NCCREATE onward, before window_ holds the handle, so the default case must not use window_. A test should confirm that a demo run leaves the regular config untouched and that demo.ini comes back empty on each start.